Drawing the selection highlights of many small objects is slow. Each knob stamp is held one corner at a time, and off-device or covered stamps cost a test apiece. Many stamps of one image should be held in a single call, and the per-stamp work should be cheap. The view must still show exactly what drawing each object in turn shows.

Today the batch header offers only `hold(image, corner)`, which takes one QImage and one QPoint. A caller placing the same knob image at many corners calls it over and over. Each call probably looks up or builds that image's Stencil again, and the Stencil keeps the QImage and its bit rows but not the image's cacheKey or size. I want `hold` to take a span of corners so the image lookup is done once per run. The single-corner form stays as an inline wrapper, so existing callers keep working. To make the lookup cheap, the Stencil should cache the image's cacheKey and its size in device pixels instead of asking the QImage each time.

In the coverage code, each row gets a word of covered pixels on either side. Then a stamp no wider than a word that reaches past a left or right edge needs no bounds test. Rows off the top or bottom are clipped by index instead. The shift into the second word has to avoid shifting by the full word width when the offset is zero.

Tests should compare the batched result with drawing each object's highlights in turn, pixel for pixel. They should include stamps at the device edges, and flush should report how many stamps it drew.